Recording provider calls costs more than it should. Every recorded call builds several throwaway strings for its request line: each argument is quoted or formatted on its own, joined with spaces, prefixed with the operation's name, and then copied again into the thread's request buffer. The name is found by a linear search on every call, and the request header goes through printf-style formatting. I want recording to add as little as possible to each call while writing exactly the same bytes to the log, so that existing recordings and replay stay valid.

Today each wrapper, such as `set`, `get` or `free_list_items`, builds an argument string by hand: `recording::quote(key) + " " + text(value)`, or `handle_of(items) + " " + std::to_string(count)`. `request` then calls `operation_of_slot`, which searches `kOperations` on every call, joins the name and the arguments into another string, and passes that to `begin_request`. `begin_request` assigns it to the thread's `lines` and appends the newline. So one recorded call allocates several strings and copies the same bytes more than once. `end_request` then formats "request N thread T: " with `snprintf`.

The cause is that nothing writes straight into the buffer the line ends up in. I'll have `begin_request` take only the name, store it in the thread's lines, and return a reference to those lines. Then `request` becomes a template on the slot with variadic arguments. A fold expression appends a space and each argument in place, then adds the newline. Each argument goes in by a small overload set. A C string is quoted into the line through a quote-to-buffer helper, or written as "null" when it is null. A `std::string` is a handle like `#N` or `#N[I]` and goes in as it is. Anything else goes through `recording::value_text`. Since the slot is a template parameter, the operation's name can be a `static constexpr` found by a constexpr search moved into the header. `operation_of_slot` keeps its interface and just delegates to it. A nice side effect is that a slot with no row fails to compile instead of dereferencing null at run time. In `end_request` I'll build the header with `std::to_chars` and `copy_n` into the existing 64-byte buffer. The bounds I give `to_chars` leave ample room for two ints.

I could keep the string-returning shape and just reserve capacity, or pass a format string to `begin_request`. Reserving still leaves the temporaries. A format string would bring back parsing at run time and lose type-driven quoting. The overload set keeps each call site down to naming its arguments.

Overload resolution needs care. Arguments arrive as `const Args &`. A `const char *` and a `std::string` each tie in exact match between their non-template overload and the template, and the non-template wins, so keys get quoted and handles are not sent through `value_text`. The empty-arguments case gives no trailing space, as before. Two things still need checking. First, the new quoting helper must produce exactly what `recording::quote` produced, including for null, which `send_keyevent` and `get_string` can pass. Second, `value_text` on an int must match the `std::to_string` output that `get_list_items`, `get_item_int` and `free_list_items` used for their counts and values.

There are other effects to handle. `begin_request` no longer adds the newline, so `record_create` and `record_delete` must append it themselves, and any other caller of `begin_request` in the project needs the same look. The old `text` helpers go away, so `get`'s answer calls `value_text` directly.

A test should pin the log byte for byte against the old format for every operation. It should cover keys with characters that need escaping, null strings, negative and floating values, list and item handles, zero counts, empty answers, and request numbers and thread ids large enough to exercise the `to_chars` path.